The wide group decoding loop in DecodeGroupsWide is a hot path, and it does more work per group than it needs to. Every iteration re-checks the output room, goes through the caller's in/out pointers, and branches on an early return. The loop should run tighter and keep the same results, stopping at the same place with the same in/out positions and the same GroupEnd value.

Right now each iteration checks dstLen - *out against kWideGroupOut at the top, bumps *in, peeks at the next flag byte, and calls DecodeGroupWide through the in and out pointers. If the result is not kGroupDone it returns at once. The source bound srcLen - *in > kWideGroupIn is tested at the bottom. Because the decode works through caller-owned pointers, the compiler probably has to reload and store *in and *out around every group, and each bound costs a subtraction. I want the positions in local variables i and o, written back once at the end.

I also want the two bounds turned into fixed limits worked out up front: lastIn = srcLen - kWideGroupIn - 1 and lastOut = dstLen - kWideGroupOut. The loop then keeps going while end is kGroupDone, i <= lastIn and o <= lastOut. These match the old srcLen - i > kWideGroupIn and dstLen - o >= kWideGroupOut. To keep those subtractions from wrapping, the entry check has to test both the source and the destination room before computing them. The early return then becomes just the loop exit, with end returned after the write-back. A test should decode inputs whose source or destination ends exactly at a wide group boundary, and one that gives a non-done GroupEnd partway through. It should check that *in, *out and the return value are the same as before.